In the attach-files dialog, the file-type box reads "Tutti i file (*)". The label we want is "Tutti i file (*.*)", the usual wording for "all files". The label is the only thing that should change. The dialog must still list every file in the folder, including files with no extension, such as a plan saved simply as "Planimetria". If a file cannot be picked, it cannot be attached. The dialog must also stay Qt's own Italian dialog, with the same title, the "&Apri" and "Annulla" buttons and the same returned path.

ChooseAttachment sets DontUseNativeDialog and the name filter "Tutti i file (*)". The comment beside it explains why: "*.*" would hide every file without an extension, and all files are meant. The label and the pattern come from the same string, so I can't show "(*.*)" without also filtering by it. Swapping the filter string for "Tutti i file (*.*)" would bring back exactly the hiding the comment warns about.

To separate the two, I set the options to DontUseNativeDialog together with HideNameFilterDetails and use the filter "Tutti i file (*.*) (*)". As I understand Qt's parsing, the patterns are taken from the last parenthesised group, so filtering uses "*". HideNameFilterDetails drops that last group from the displayed text, which leaves "Tutti i file (*.*)" in the box. I'm fairly sure of both behaviours, but a test should confirm them rather than rely on my reading. I rewrite the comment to explain the trick. I switch from setOption to setOptions so that both flags are set explicitly in one place.

The test can no longer compare nameFilters(), because that probably still returns the full string including the hidden "(*)". Instead it reads the items of the dialog's "fileTypeCombo" and expects exactly "Tutti i file (*.*)". It also has to prove that extensionless files are listed. The test points the dialog at the folder of the source file and waits, with qWaitFor since the listing arrives asynchronously, for a "Planimetria" row under the "listView" root index. I still need to check that the test fixture actually puts a file of that name, with no extension, in that folder. The existing checks stay as they are: the dialog name, the title, Qt's own dialog and the Italian buttons.